The hand-written FreeSpace test that places a 100 by 50 panel in a 400 by 300 area duplicates the randomized test that compares the search against trying every place. Its key assertion is loose: it only checks that the place is below the button or left of it, within a distance of 42. The suite should have a single test of where the panel goes, with a comment that states the whole contract: no place when nothing fits, otherwise the one nearest the top right.

Two tests cover the panel's place today. findsTheFreePlaceNearestTheTopRight builds one scene: a 400 by 300 area, a button box at 330,0 to 400,40, and a triangle with reach 4. It checks that an empty area puts the panel flush in the top right corner, and that with obstacles the panel keeps its width and stays inside. It then accepts either of two spots, right-flush below the button or anywhere with right at or left of 330, as long as Distance is at most 42. It also checks the three cases where Nearest returns nothing. findsWhatTryingEveryPlaceFinds already compares Nearest with an exhaustive search over random scenes, and that is stronger than an either-or condition plus a magic bound.

I'll drop the hand-written test rather than tighten its bounds. Pinning the exact answer by hand would only repeat what the brute-force comparison computes. The randomized test's comment then has to carry the whole contract: no place where nothing fits, otherwise the nearest to the top right, whatever step of rows the search takes.

Before I rely on that, I need to check the randomized test's body. Its scenes should include cases where nothing fits, so that an empty result is compared with the exhaustive search's empty result. It should also cover the max-distance argument and, probably, triangles with reach, which only the removed test used. If any of those are missing, that test needs extending. Otherwise we lose coverage of the triangle path and of the "nothing that near" limit.